Several failures of the command-line tool do not end with the right exit code and message, and some cases are not covered by tests. Asking to download a file that is not in the client's FTP folder should exit with code 2 and "Arquivo Não Encontrado no FTP". An installation whose ini lacks the FTP user should also exit with code 2 and say what is missing. A settings folder that cannot be created should exit with code 7, not abort. Options given before the verb should work. File names in a listing must not send control characters to the terminal.

Today `TControlador::baixarNoTrabalho` throws a plain `EUserException` when `FArmazenamento->tamanho(nome)` is negative. That is the generic user-error path, so a script cannot tell "the file you asked for is not there" from any other refusal. The same text, "Arquivo Não Encontrado no %1", should come from `EFaltaEntrada` instead. That is probably the exception the command line already maps to the missing-input code 2. I will check that mapping before relying on it. The folder still gets shown through `mostrarPastaNoTrabalho` first, and that does not change.

Listing names come from the server, and the command prints them as they are. If a name holds ESC or BEL, the user's terminal acts on it, moving the cursor or changing colours. I would rather not strip those characters, because then the name the user sees is not the name they must type back. So I am adding a static `TFormatoListagem::nome` that writes every `QChar::Other_Control` character as `\xNN` in lowercase hex. That category covers only C0 and C1, all below 0x100, so two digits always suffice. Tabs and newlines inside a name get escaped too, which is what I want. The listing command needs to route names through it, and that call site still needs a look. Other places that echo server names may need the same treatment.

The remaining cases are about pinning down behaviour in `CadaDesfechoTemSeuCodigo`. One case puts `--destino tamaskel --json` before `listar` and expects code 0 with a JSON array. One asks `baixar nao_ha.fbk` and expects code 2 with the not-found message. One uses `TArquivoIni` to blank `[FTP] Usuario` in the implantação before `listar`, and expects code 2 with "[FTP] Usuario não foi encontrada". For this file I need to include the ini header.

Two separate tests round it out. One writes a plain file where `XDG_CONFIG_HOME` should be a directory, so creating the settings folder fails. Running `enviar-automatico` should then return 7 with "Não foi possível criar a pasta" on stderr, not crash. The other installs a client and places a file on the server whose name holds an escape sequence and a bell. It then asserts that `listar` succeeds, that the output contains the escaped form, and that no raw 0x1b character appears anywhere in stdout.